The capture reader only handles raw capture files. A capture that was written zstd-compressed, with or without a leading skippable frame carrying the writer's level note, is read as garbage: the first record header is nonsense and reading stops at once. The reader should recognise a compressed capture from its first bytes, whether it is opened from disk or from memory, and stream its records exactly as it does for a raw one. Truncated or damaged compressed files must still stop with a clear reason. Callers should also be able to ask whether a file was compressed, how large it is on disk and as a stream, and which compression levels were used.

Today the reader is built around a seekable raw stream. Open takes the file size up front. Next compares position_ against fileSize_ to find the clean end, and uses fileSize_ - offset to decide whether a header or payload is truncated. Fill and Take call _fseeki64 and fread directly. OpenMemory simply points the window at the caller's bytes. All of this assumes that stream offsets are file offsets and that the stream's length is known before reading starts. For a zstd capture neither is true: offsets are positions in the decompressed stream, and its length shows only once decompression runs dry.

My plan is to sniff the first four bytes. A capture is compressed if it starts with the zstd frame magic, or with a skippable-frame magic under its mask, since the writer may put a level note first. A raw capture starts with its format version record, whose id matches neither. In Open I read four bytes and seek back to 0; if that seek fails, I report an error and close. In OpenMemory the check runs on the given buffer. A compressed source gets a frame reader built either on file_ or on the memory span. The window then goes back to the internal buffer, because the caller's memory now holds compressed bytes. I rely on ZstdFrameReader and the level-note header for the constants, the levels() list and the problem() text. Those probably need to exist or be extended elsewhere.

I route all source access through two helpers rather than sprinkling zstd branches through Fill and Take. ReadSource reads from either kind of source and tracks sourcePosition_. When a zstd read comes back short, it records streamEnd_ and sets endKnown_. SeekSource uses fseek for raw input. For zstd it decompresses forward and discards the bytes, because frames can only be read in order. Any backward seek simply fails. I considered indexing frames to allow random access, but Next only moves forward, so that isn't worth the complexity here. For raw files the stream end is known at open: endKnown_ is true and streamEnd_ is fileSize_.

The truncation checks move into Remaining(offset, wanted). When the end is unknown, it fills as far ahead as the buffer allows. If the end still isn't reached, it returns the full wanted amount, so a large payload is trusted and the failure surfaces later in Take. SourceFailed then picks the message. A zstd problem (a cut or corrupt frame) takes precedence. An unknown end means "read error". Otherwise it gives the familiar "truncated: X declares N payload bytes, M remain". At the clean end, a zstd problem means the file was cut between records, and that must be reported rather than treated as a normal end. One subtle point: after Skip, position_ can run past the window. For zstd I have to actually decompress up to position_ before handing the record out, so that a payload cut mid-skip fails on this record rather than silently.

Close must also reset zstd_, sourcePosition_, streamEnd_ and endKnown_. A new form() accessor reports the compressed flag, fileBytes, streamBytes and the levels. streamBytes falls back to sourcePosition_ while the end is still unknown. The header also needs declarations for these members and probably for a CaptureFileForm struct.

Tests should cover several things. A compressed capture, with and without the leading skippable frame, should yield the same records and offsets as its raw twin, both from a file and from memory. A compressed file cut mid-record should stop with the zstd problem message. Cutting exactly at a frame boundary between records should also be reported, not treated as a clean end. A payload larger than half the buffer should take the direct path through Take. Finally, the raw truncation messages should stay unchanged, and form() should report sizes and levels correctly.